Two checks in the main-window tests are more roundabout than they need to be. The look check pins the "Q X T" caption panel and a sunken backing frame instead of the board panel the game is drawn in, so it says little about the main layout. The X11 bell test sets up its listening connection by hand, reads back extension event codes, and filters events one by one to count bells. I want the look check to pin the board panel, and the bell counting to be short enough that it is obviously right.

The look test fetches SSPanel3, the panel whose caption sits in the lower right corner. It checks that this panel reports the Grouping role and that its caption, shadow and line width are "Q X T          ", raised and 1. It also checks that SSPanel4 is sunken with width 3. Neither panel is the board. I plan to check SSPanel1 instead: it should be Grouping, with a caption of seven spaces, a raised shadow and a line width of 3. That one tuple covers the role, the caption and the frame for the panel that matters, and the checks on the two incidental panels go. The seven-space caption is what the panel holds; I will compare it exactly rather than trim it, so that a change to it is noticed.

The bell test opens a second display with XOpenDisplay and calls XkbQueryExtension to learn the Xkb event base. The bells lambda then syncs both connections and loops with XCheckTypedEvent on that base, counting only events whose xkb_type is XkbBellNotify. XkbOpenDisplay does the open and the extension check in one call and returns null when Xkb is missing or does not match, so a single QVERIFY on the pointer covers both. The listener selects only XkbBellNotifyMask and creates no windows, so every event queued on it should be a bell. After syncing the game's display and then the listener, XPending gives the count directly. XSync with discard set to True then drops the queue, so the next call counts only bells rung since the last one. The old loop gave the same "since the last count" behaviour by consuming the events as it went.

The one assumption I depend on is that nothing else arrives on the listener. If some other event ever turned up there, it would be counted as a bell. I will state that assumption in a comment next to the lambda, so the next reader knows the count relies on the listener hearing only bells. I will take the game's Display pointer once, after the fixture is created, and name it game, so the two XSync calls read as game then listener. The test still skips outside xcb.

The same tidying runs through the sibling tests. The pictures test compares isNull flags in one list. The fatal-error test loops over a table of faults, clears reported before each case, and looks for "SSCommand5 is a rakamlik::Label" as the kind-fault message. Nothing outside the test files should need to change. The bell test must still show that each game action rings exactly the expected number of bells, and that counting again resets to zero.